The table of numbered files is held per thread, so two component instances on one thread share open numbers and leftover state. Each instance should own its numbered files, with the job's notes and progress passed along. The frame-removal fuzz check has to follow this.

Today the frame-removal fuzz harness builds its FileContext from the filesystem and files::ThreadFileTable(), a thread_local table. It then asserts that this same thread table has OpenCount() of zero after Entferne_Rahmen_LL15 runs. Once the table belongs to each clsReportLLUpdate instance, created lazily by Internals::Table, ThreadFileTable goes away. So the harness can no longer reach for it. The simplest fit is a local files::FileTable that the check owns, passed into the FileContext. The leak check then reads table.OpenCount() on that local table.

A fresh table per call also keeps earlier fuzz inputs from leaking open numbers into later ones. With the thread table, a leak would carry over and could hide which input caused it. Here notes and progress are left to FileContext's defaults, because there is no job in this harness. Elsewhere, HealLeftovers, SwapInTemporary and RemoveOwnFile now take the context instead of a bare filesystem, and Save_LL15_Format now takes a context too. The forms test asserts on Internals::Table(c_) instead of the thread table.